The declaration and definition of accessoryCaptions overrun the line width, and their continuation parameters are not aligned with the opening parenthesis. The same is true of the captionOf helpers. Reformat them to match the project's style so that formatter checks and reviews stay clean. Behaviour must not change.

The definition of accessoryCaptions keeps the title and rows parameters on its first line, which makes that line too long. Its continuation lines are also indented to a column that no longer matches the position of the opening parenthesis. The declaration in the header has the same problem. I'll move rows onto its own line and align every parameter under the first one. Nothing else in the signature changes: the types, names, order and the english flag stay the same, so callers and the body are untouched. The captionOf helpers have one long line each, and I'll wrap the control parameter the same way.

This is layout only. I'll keep the header and the source identical so they stay easy to compare, and I won't rename anything. No new test is needed. The existing caption tests should still pass, and that confirms the behaviour is unchanged. The real check is that the code builds and that the formatter reports nothing on these files.